In the library editor, when writing a library to disk fails, the program forgets that the work is still unsaved. After the failure, Save and Save All can end up disabled, so the user has no obvious way to retry. The failed library also stops counting as pending. Libraries whose write failed should stay marked as unsaved, and the save actions should stay available for them, so that work that never reached the file can be saved again and is not quietly lost.

Today UpdateFileActions enables actSave only when the current editor's hasChanges is set, and it always enables actSaveAll when a subwindow is active. When no subwindow is open, slotSave simply disables both actions after calling SaveLibrary, whether the write worked or not. Once editor->Save() has handed its copy to the library, the editor is clean. If SaveToFile then fails, nothing records that the library is still dirty. The action state depends only on editor flags, and those no longer reflect the pending work.

I want the failure state to live in one place, the unsavedLibraries list kept by WriteLibrary, and read through IsUnsaved. The enable logic moves into its own UpdateSaveActions, which UpdateFileActions calls at its end. With a subwindow active, Save is enabled if the editor has changes or its library (found through EditorLibrary) is unsaved, and Save All stays enabled. With no subwindow, Save follows IsUnsaved(activeLibrary), and Save All is enabled when any library is unsaved. Patching slotSave alone would not help, because changing the active subwindow would recompute the state from editor flags and drop the information again.

The base class's subWindowActivated handling overwrites the action states. So I add a second connection, made after the existing one, that reruns UpdateSaveActions, and I leave a comment explaining the order. WriteLibrary also calls UpdateSaveActions, so the enablement refreshes after every write. A test should check that after a failed save the library reports IsUnsaved and Save stays enabled. Tests also have to clear the list before the window closes, or closing will ask about it.